In the main window, the project link label ("l66") and the donation image ("imgDonate") do nothing useful when clicked. Clicking them should open the project page and the donation page in the user's browser, and the link label should show a pointing-hand cursor so it reads as clickable. Without this, users have no easy way to reach the project site or to donate from inside the app.

Today the window creates the "l66" label and the "imgDonate" image, but clicking either one opens nothing. The addresses should probably live on TAMain as ProjectPage and DonationPage, so the window and the test use the same values. A plain QLabel does not emit clicks. I could turn these into buttons, but the test looks them up with testing::child<QLabel>, so they have to stay labels. I will probably catch the mouse release with an event filter, or use a small clickable label, and then call QDesktopServices::openUrl with the right address. I also need to set Qt::PointingHandCursor on "l66". The project link is a text label, so I could use rich text with openExternalLinks instead. That would not work for the image, though, so one click path for both labels is simpler.

The test must not launch a real browser. QDesktopServices::setUrlHandler lets me send "https" URLs to a catcher object's slot, so a small QObject with an open(QUrl) slot records each request. The test shows the window and clicks the centre of each label. It then unregisters the handler before checking, so it never leaks into later tests. Finally it checks that exactly the project URL and then the donation URL were opened, in that order, and checks the cursor shape on "l66". The catcher needs Q_OBJECT, so moc has to pick it up from the test file, which probably already includes its .moc output.